When a drawing's extended data is past what the database can hold (for example, a string item longer than one item allows), the data survives only while the entity is left alone. Once the entity is edited and the drawing is saved, that data is lost. It should be written back as the file had it.

Right now the loader registers each 1001 application, then calls object->setXData with the chain built from the source tags and ignores the result. The comment assumes the refused data stays in the file's copy of the entity. That copy probably no longer counts once the entity is modified and the writer regenerates it from the database object. A refused setXData therefore drops the data on the first edit. I check the return value, and when it isn't Acad::eOk, I append every source tag from start onward to object->rawTags() as code/value pairs. Raw tags travel with the object itself, so an edit doesn't lose them.

The writer has to cooperate. When the object reports no xdata, it refills base.xdata from the raw tags with code 1000 or higher. A test should create a 300-byte 1000 string on a table and reload it. It should confirm that xDataApps is empty, change a cell, and save. The saved file should carry both LONG_APP items unchanged plus the edit.